When a list request's filter is refused or cannot be run, the answer comes back with no rows and only its metadata. A window cannot tell that apart from a genuinely empty market. The answer should also say why the request was not run, and clients that don't understand this should still work. Separately, each answer rebuilds the field description of its layout, which wastes work.

Today a refused filter just yields an empty row set with the layout's metadata attached, so the client sees an empty list and nothing more. I want one shared way to mark such an answer. It should clear the rows and append one extra table holding a single text field with the reason. The table and field names must match on both sides, so I declare them next to `Answer`, and the client probably needs matching constants. An extra named table is the least intrusive signal: older clients skip tables they don't know, and the metadata can still be attached as usual. The engine's refusal paths still need checking, so that they call this instead of only returning empty. Tests should confirm that garbage in id lists and the status mask refuses the request and never runs it.

`MetadataMemory::Attach` rebuilds "METADATA.FIELDS" from `layout.Fields()` on every full answer, even though a layout never changes after it is constructed. I'll build that table once in the `ResultLayout` constructor, next to the version hash, and expose it through an accessor. `Attach` can then append the stored table, which Qt's implicit sharing probably makes cheap. The headerOnly path still returns early, before the table is appended.